The loopback tests for the control program have grown heavy: each scenario is its own hand-written test, and the helper that launches the program carries options nothing now uses. These include extra environment variables, a time limit on every wait, separate waits for output and for errors, and an "absent" exit result. The tests are being rewritten as tables of cases, and the launcher should shrink to what they need: start the program with its arguments and the inherited environment, wait for text on a stream, and wait for the exit status, all under one generous limit.

Today the child-process helper builds its argument vector and a full environment (the caller's extra entries followed by everything in environ) through a small Pointers helper. It opens its two pipes through a Pipe struct and MakePipe, and spawns the program with posix_spawn, sending stdout and stderr into the pipes' write ends. Waiting is parameterised everywhere: WaitForError and WaitForOutput forward to WaitFor with a caller-supplied Limit, and WaitForExit takes a Limit and returns std::optional<int>, empty when the pipes are still open at the deadline. The tests wrap that in their own RunToEnd and keep their own 20-second kLimit.

The rewritten tests describe each run as a case with arguments, an optional roster, the expected status, output, error and datagrams. They do not need extra environment variables, nor a different limit per call. So I drop the extraEnvironment parameter and pass environ straight to posix_spawn. I build the argv pointer array inline, since there is only one array left to build, and open both pipes with pipe2 and O_CLOEXEC into plain two-element arrays. The helper is used once per program, so keeping Pipe and Pointers as named abstractions no longer pays. The limit becomes a single kLimit that WaitFor and WaitForExit read themselves. It probably belongs in the header, since the test file drops its own copy. WaitForExit returns a plain int, with -1 when the deadline passes before both pipes close. That is what the tests already turned the empty optional into, and a normal exit status does not collide with it.

WaitFor no longer rechecks the stream after Pump gives up. The loop condition has just found the text missing, and a Pump that returns false has not drained anything new: it fails before polling, or when poll times out or fails. So the recheck could only repeat the same answer, and returning false directly says the same thing more plainly. I drop the two forwarding wrappers. The header then has to expose WaitFor with its stream argument, or the tests have to reach out() and err() some other way. I need to look at the header and update the constructor signature, the return type of WaitForExit, and the removed Limit alias together.

One edge case is in Pump. It now converts the time left with std::chrono::ceil to milliseconds instead of duration_cast to Limit. duration_cast truncates, so with less than a millisecond left it yields zero, and Pump returns false without polling. Rounding up lets the last fraction of the limit still be waited out. The check that left is at most zero, and the int cast for poll, stay as they are.

The failure path after posix_spawn is unchanged in spirit. Both write ends are closed in the parent either way. On failure pid_ goes to -1 and the read ends are closed, so the destructor and WaitForExit see a child that never ran. Callers of FreeUdpPort also disappear with the table-driven tests, so that helper goes from the socket support code. I should check that nothing else calls it, nor the constructor's three-argument form.

For tests, the table cases themselves pin most of this down. A successful send must yield status 0 with the exact "sent to" line. A refused roster must yield its status and error text with no datagrams. A program that hangs must come back as -1 within the limit rather than blocking on waitpid. Waiting for text on stderr that never appears must return false once the deadline passes.